Every read-once stream reserves fresh anonymous memory for the whole file and unmaps it when the stream closes. The next stream on the same thread then pays page faults again for every page the decoder touches. On a photo PNG those faults cost about 1 % of readimg. When one thread decodes many files in a row, the memory from the last stream should serve the next one, without faulting its pages in again. A huge sparse file should still cost only the bytes actually read, and nothing kept around should outlive its thread. The header comment should say that the memory is kept for reuse.

Today `quarn_open_read_once` calls `reserve(stream->reserved)`. That does an `mmap` with `MAP_NORESERVE` for the file's size, or 1 byte for an empty file. `release` unmaps it with `munmap(stream->bytes, stream->reserved)` when the stream is freed. Each stream therefore starts with untouched pages, and the decoder's first write to each page is a fault. That fault cost is what I want to avoid, since it shows up at about 1 % on a photo PNG.

My plan is to keep one spare mapping per thread in a `_Thread_local` slot. I won't use a global pool, because that would need locking and would let one thread's large reservation sit unused while other threads map their own. On release, if the slot is empty, I call `madvise(MADV_FREE)` on the range the stream wrote into: `stream->cached` rounded up to 4096, assuming that is how far the data was filled. I then park the mapping in the slot. Until the kernel reclaims those pages, writing over them costs no faults. Under memory pressure they go away cheaply, so the "takes memory only as far as read" promise mostly holds. I use `MADV_FREE` rather than `MADV_DONTNEED` because `DONTNEED` zaps the pages at once and brings back the faults I am trying to remove. `reserve` now takes a `size_t *length`. It hands back the spare when the spare is at least as large as asked, and it writes the spare's real length into `stream->reserved` so a later `munmap` or park uses the right size. If the spare is too small, the new stream maps fresh memory. On its release the spare slot is still full, so that new mapping is unmapped and the old spare stays.

The spare must not leak when a thread exits, and `_Thread_local` has no destructor of its own. I create a `pthread_key_t` through `pthread_once` with `drop_spare` as its destructor. Before parking, I call `pthread_setspecific` with a non-null value so the destructor runs at thread exit and unmaps the spare. Parking happens only when the key was created, the specific value was set, and `madvise` succeeded. On any failure I fall back to `munmap`, so nothing is kept that could not be cleaned up. The main thread exiting through `exit()` won't run key destructors. That is probably acceptable, since the process is ending anyway.

I also need to update the header comment to say the memory is kept and given back lazily. Tests should check several things. Two streams opened one after the other on one thread return correct bytes, and the second does not see stale data past what it wrote; this needs a look at how `cached` bounds reads. A larger second file gets fresh room while a smaller one reuses the spare. An empty file still works. A thread that opens a stream and exits leaves no mapping behind.